When a registry file's last line ends with a lone carriage return and values or sections are then added, serializing writes a line end after that CR. The CR then stays inside the line, and the value written there no longer reads back after reparsing. The added values should read back correctly.

Serialize has two places that check whether the text ends without '\n' before appending. The first is where added values are inserted into an existing section, which checks out[insertAt - 1]. The second is where a new section is appended at the end, which checks out.back(). In both places it prepends lineEnd_. If the last character is a bare '\r', that yields "\r\r\n" (or "\r\n" on LF files). The lone CR is then left as part of the preceding line, so a value written there stops reading. Rather than stripping the CR, I'll complete it: when the last character is '\r', append just "\n" so it becomes a proper CRLF. Otherwise append lineEnd_ as before. A small lambda used at both sites keeps them consistent.

This keeps the original bytes intact and only finishes the line. A test should parse text ending with a malformed dword line and a trailing lone '\r'. It should then set that value and add another, and check that the reparsed output yields the new value, 1.